Importing a bank statement CSV today keeps only expenses. Rows that are income or transfers between accounts are just left out. I want the user to pick the household account the file belongs to. I want them to decide, row by row, whether a row becomes an expense, income, a transfer or stays out. The import should record all of them, so nothing from the file is lost silently.

Today the ImportarCSV dialog writes only into gastos. Rows that are not spending end up in ResultadoImportacao::deFora and are dropped. The importacao row and each gasto have no notion of which of our accounts the statement came from. I plan to hold a ContaDaImportacao object in the dialog. It wraps the account combo box and its "new account" button. When it changes, it tells LinhasRepetidas the chosen account, probably so that repeat detection is per account. The header needs a forward declaration of that class, a pointer member, and criaMenuDaGrade. That builds an action-based context menu on the grid that sets each selected row's Destino. I'll keep grava as the entry point and split out gravaGastos, which takes the gastos, their row indices, the import id and the account id. Income and transfers go through the existing accounts tables as a Movimento, with the sign flipped.

Edge cases: when no account is chosen, idConta is bound as NULL. The import's line count now has to include entrada and transferencia. That matters because an import holding only income must not be deleted as empty. Tests should pin that case down, check that the expense count and total cover only gastos, and check that the summary lists every non-expense row.